Every platform backend (the Cocoa views and the window-owning backends) carries its own copy of the mouse drag tracking: storing the anchor position, returning the last position, and computing the x and y drag deltas. The copies are identical, so any fix or tweak has to be repeated in each place and the backends can quietly drift apart. Drag deltas should behave the same on every platform and be maintained once, as shared engine behaviour.

Today each backend struct holds a `mouse_x`/`mouse_y` pair, and each backend source defines `init_mouse`, `get_last_mouse_pos`, `get_mouse_delta_x` and `get_mouse_delta_y` against `b_`. The bodies match exactly: x delta is the truncated `x - mouse_x`, y delta is the truncated `mouse_y - y` (so y grows upwards), and both then move the anchor to the new position. Nothing platform-specific is involved, only the fact that the state was parked in the per-platform `backend` type. So I move the anchor out of `backend` into the `AFX_engine` class itself as private doubles defaulting to 0, and drop the field from the Cocoa, Win32 and other backend structs. Keeping it in `backend` would force shared code to know each backend's layout; putting it on the class lets one common definition serve all.

The four functions are then removed from the Cocoa view file and the window backend file, and the header comment here changes to say the deltas are common code. I still need to check where the single shared definitions go and that every build includes that file, otherwise I get link errors. Behaviour must not change: the truncation via `static_cast<int>` and the anchor being set to the full double stay as they are. A test should pin init_mouse followed by deltas on both axes, the inverted y sign, truncation of fractional moves, the anchor update after each call, and get_last_mouse_pos returning the latest position.